Tests and the schedule writer spell out `trimmed(wireSizeText(size))` each time they want a conductor size's plain name. A schedule names two sizes per row, over possibly a million rows, so that trimming is repeated work. The trimmed name should come from one call, with the work done once. The change should leave the text unchanged.

Today every caller that wants a size such as "12 AWG" calls wireSizeText and wraps the result in trimmed. Here that happens in the tab-separated round-trip check and in the sizeOf helper. The same pattern sits in several other test files. The padded text presumably exists for column-aligned output, so wireSizeText itself should stay as it is. I am adding wireSizeName next to it. On first use it builds a static array of ConductorSizeCount views, each the trimmed wireSizeText of that index. A size out of range gives an empty view, the same as wireSizeText's default case.

In this file the change is mechanical. Both places switch to wireSizeName and keep the std::string wrapping and their fallbacks, an empty string and "-". The existing expectations, such as "12 AWG" from tabs, should still pass unchanged. That pins down that the name matches the old trimmed text exactly. The other test files and the schedule writer need the same swap.